Several test files each make their own scratch folder under /tmp and each tidy it up differently. The image tests run `rm -rf` through `system`. The start-up tests unlink one script and then rmdir. The screenshot tests unlink each listed file. The demo tests call `fs::remove_all`. Some of these check that mkdtemp worked and some don't. This duplication is easy to get wrong, and a missed file leaves clutter in /tmp. I'd like one shared way for tests to get a fresh temporary folder, write files into it, and have it removed reliably afterwards.

Right now the image test file has a local `TempDir` struct. It builds a path from a `/tmp/vantrel-image-XXXXXX` template with mkdtemp and exposes the path as a public member. Its destructor shells out to `rm -rf`, and its `file()` helper writes bytes to a named file. The other suites repeat this pattern by hand. `ScriptDir`, the screenshot fixture and the demo fixture each keep their own mkdtemp template and their own cleanup. The screenshot TearDown only unlinks what `files()` lists before it calls rmdir, so a leftover subdirectory would probably make the rmdir fail without anyone noticing.

I'll move the helper into a shared `temp_dir.h` and have every suite use it. The constructor takes an optional name prefix such as "vantrel-exec", "vantrel-shots" or "vantrel-demo", so the folders still say which suite made them. The path is read through a `path()` accessor instead of a public member. Callers in this file switch to `dir.path()`, and the demo fixture wraps it in `fs::path` when copying assets. Holding the helper as a member means its destructor does the cleanup. The screenshot fixture then no longer needs its own TearDown, and the demo TearDown drops its `remove_all`.

Ordering matters. In `ScriptDir`, `dir` has to be declared before `script` so that `dir.file` runs on a folder that already exists. The demo fixture has to restore the previous working directory before its `dir_` member is destroyed, and its TearDown does that. The helper should fail loudly if mkdtemp returns null, because building a std::string from a null pointer is undefined. The existing tests already check the helper indirectly: the missing-file case, the keyed BMP round trip and the exec script.